When qvhost renders on a terminal, it gives no tested guarantee about progress feedback. A render longer than about a second should show a progress bar on the terminal, filled with '#' and ending at 100%. Short renders and runs whose stderr is not a terminal should print no bar. Otherwise a user watching a long render cannot tell how far along it is.

The existing render test checks only the non-terminal side. When stderr is not a tty, r.err must be empty, with the message "no progress bar when stderr is no terminal". Nothing exercises the terminal path. runQvhost probably captures output through pipes, so the terminal case never comes up. To cover it, qvhost has to run under a real pseudo-terminal. I'll use util-linux `script -qec "<cmd>" /dev/null` and redirect what it prints into a scratch file. This avoids hand-rolling pty code in the test. I'll wrap that in a small onTerminal helper that asserts the command exits with 0 and returns the captured text.

The test should pin down both ends of the rule. A 3-second ADSR4 render must contain "] 100%" and the start of a bar, "[####". A 1-second render must contain no '%' at all. That means the threshold has to exclude exactly one second, so the render code's comparison needs to be strictly greater than a second, which I still need to check. The bar's format also has to match these literal strings. Both renders write to separate wav files in scratchDir so they don't clash.